The road demo test re-scans every model-space entity to find the CENTRE polyline, and it does so once for each vertex of each offset polyline. This is wasteful and scales badly as the drawing grows. It also hides the intent that the offsets are measured against the one centreline found in the first pass. The test should find the centreline once and reuse it.

In DemoMarksAndOffsetsTheRoad, the first loop over drovik::cli::ModelSpaceEntities(db) already handles the CENTRE polyline. It reads it with CPolyLine::GetVertexInfo and copies its vertices into `centre`. Later, the check that every offset vertex sits 7.5 from the centreline declares a fresh AcDbObjectId inside the per-vertex loop. It then walks all model-space entities again, calling DescribeEntity on each and keeping the last one on layer CENTRE, before calling GetClosestPnt. That is a full scan per vertex, and the id it lands on depends only on layer, not on type. So the centreline the distances are measured from may differ from the polyline the first loop matched on layer and type.

I'll declare `centreId` next to `centre` and assign it in the branch that reads the centreline. The inner loop then just uses it. That is simpler than hoisting the rescan out of the loops, and it ties both uses to the same entity. One edge case: if no CENTRE polyline exists, `centreId` stays null. GetClosestPnt should then fail its ASSERT_TRUE, much as the old rescan would when it found no CENTRE entity. There is probably an earlier assertion on `centre` too, which I should confirm. The assertions themselves stay the same: each offset vertex must be within 1e-6 of 7.5 from the centreline.